Opening an HTML file in the editor does nothing useful today. The open dialog lists no HTML filter, dropping files on the main window has no effect, and the new-page window's "Da file Html" tab is disabled. Users want to open an HTML file and be asked how: import it, or copy a page from it. They want the same when they drop files on the editor. The window that asks must also be translatable, so the languager test has to cover it like every other window.

The languager test builds one instance of each window, TFTrovaFile, TFSuggerimenti, TFParagrafo and the rest. It puts them all in the `windows` vector. Unless OVIK_REGENERATE is set, it also checks that every TFDialog among them reports BlockApplied(), so each window needs a matching block in the built-in language data. Opening HTML needs a new window, the choice shown by "Apri" before OpenHtml in the main form goes ahead. Its include is ui/dialogs/open_html.h and its type is TFScegliApriHtml. That window must join the test, or it could ship with untranslated captions and nobody would notice.

The window takes the messages object and the settings store, as several of the other dialogs here do. I add it once to the `windows` vector so regeneration writes its block. I also add it to the initializer list of dialogs whose block must be applied. The two lists are kept by hand, and the window belongs in both. Forgetting the second would still let the block be regenerated while never checking that it gets applied.

Other parts go with this. The main form accepts drops and gains OpenHtml and DropFiles. Its open filters gain "Files Html (*.htm *.html)". TFNuova's HTML tab becomes real: it shows a preview of the file's beginning and imports the whole file on Ok. That is why the new-page test now expects tab 3 to be enabled. The built-in language data probably needs a block for the new window's objectName, regenerated with OVIK_REGENERATE. After that, this test pins down that the block exists and is applied.